Two problems affect screen-reader and keyboard users. Several controls have no accessible names: the two browse buttons, which both read 参照 on screen, the status bar and the progress bar. Keyboard presses also misbehave. When a button such as the input browse, reverse, descend, compress, reload or execute button is pressed from the keyboard, it is disabled during the busy state and the focus moves to some other control. A second Space then toggles that other control instead of pressing the button again. The focus should stay on the pressed button, and each of these controls should have a distinct spoken name.

Each button named here goes through a busy state while it works, and that state disables the controls. Qt moves the focus away from a widget that loses focus by being disabled, and the busy state ends with the focus somewhere else. A user pressing Space again then acts on whichever control took the focus, often without hearing that anything changed. The fix probably belongs in the busy-state handling. I think it should note which widget holds the focus before disabling the controls and give the focus back to it once they are enabled again. Patching each click handler one by one would be worse, because there are six buttons and more could follow.

The accessible names matter in their own right. Button1InFile and Button2OutFolder look the same to a screen reader because both read 参照. So I give them names that say what they browse: 分割元ファイルを参照 for the input file and 分割先フォルダを参照 for the output folder. StatusBar1 and ProgressBar1 get ステータスバー and 進行状況. These slot into the existing accessibleNames data table.

The new test sets the focus on each button and presses Space, after queueing a Yes answer and a file list for the browse button's dialogs. It then checks that the form is no longer busy and that QApplication::focusWidget() is the same button. The browse button is a tricky case because it opens modal dialogs, and focus handling across those dialogs needs to come out right as well.